On the very first start, archives in the Import folder that fail to import produce a message that the first-start welcome screen covers. When many archives fail (for example eight), the message grows so long that the alert and its OK button extend past the edges of the phone's screen, and the user cannot dismiss it. The message should appear only after the welcome has closed. However long it becomes, even when it grows after showing, the alert and its buttons should stay on screen and be tappable.

Today importProjectsFromInbox builds the alert from makeMessage and shows it on the next turn of the main queue, because the window comes with the base start-up that runs after it. The comment already explains that ordering. On a first start, the welcome screen (WelcomeMain) is presented as well, and it ends up above the alert, so the user sees the welcome while the import message sits hidden behind it. I am changing that deferred block so it no longer calls alert->show() directly. It will hold a weak reference to the delegate and hand the alert to a new showInboxMessage. The weak_ptr is already taken for the background import, so I move it up and reuse it. That method can decide whether the welcome is still up, and if so keep the alert until the welcome closes.

A second problem lies in the alert view itself. The message text is filled in as the background import finishes, one line per failed archive, so the alert grows after it is shown. With enough failures it is taller than the screen, and OK ends up off-screen. The fix belongs in the platform AlertView, not here: put the message in a scroll view, cap the alert's height to fit the screen, and lay it out again when setMessage or addButtonWithTitle is called after show. The platform Alerts test covers the cases: short messages that do not scroll, 40 lines with one or three buttons that do, and a message given after showing.

For this file, I want an end-to-end test through the real start-up. It calls WelcomeMain::setHasSeen(false) so the welcome appears, and writes eight damaged .zantropemobile files into Import. It launches and waits until all eight land in "Not Imported". Then it asserts that "Get Started" is on screen and that no alert is shown yet. Next it taps Get Started, waits for the alert, and checks how the message starts and ends. The start is a newline and then "None of the 8 projects could be imported." with the first file named. The end says the 8 archives are kept in "Not Imported".

The geometry check converts the alert's and the OK button's bounds to window coordinates and requires both to lie within keyWindow()->bounds(). I find OK by walking the alert's subviews for a plat::Button whose titleForState(0) is "OK", so I need the Button header. Then driver.tap on that button must succeed, which proves nothing covers it, and afterwards no alert remains. I wait one second after the message text arrives so the presentation animation has finished before measuring.

There are two edge cases to keep in mind. First, the background import may finish before or after the welcome closes. The test waits for all eight failures before tapping, so it covers the "finished first" path. Second, the delegate may be gone when the deferred block runs, which the weak lock handles by simply not showing anything.